The X11 end-to-end test for the tray and chat window checks only that choosing "Restaurer" in the tray icon's right-click menu closes the menu. It never checks that the entry does what its name says. When a window manager is running, the test should first minimise the main window. It should then confirm that "Restaurer" brings the window back, so that a restore that quietly does nothing gets caught.

Today the test right-clicks the tray icon and records the override-redirect windows that were showing beforehand. It finds the new menu, clicks about 30 pixels in from the menu's left edge at its vertical middle, and waits until no extra override-redirect window is left. That proves the menu closes and nothing more, because the main window is already on screen when "Restaurer" is picked. Restoring a window that is already shown changes nothing, so the current test cannot tell whether restore works.

The test is parameterised over a bare desktop and one with a window manager. Iconifying only means something when a window manager is present, so I add the extra steps only in the `WithWindowManager` case. Before opening the menu I call `IconifyTopLevel` on `main` and assert, with a 5000 ms wait, that it stops being `Viewable`. Asserting at this point stops the test early if minimising itself fails, so a later failure really is about restore. I take the "before" snapshot of override-redirect windows after iconifying, so the menu detection is unaffected. After the menu closes, I wait up to 5000 ms for `main` to be `Viewable` again and report that "Restaurer" did not bring it back if it does not. The bare-desktop run stays as it is.